When a change to a project folder begins, its work folder is created and then given the folder's rights. If something else takes the work folder's place between those two steps, such as a link to another folder or a different folder, the transaction can end up changing that other folder's rights or staging files inside it. We want the work folder made private and given its rights only once it is certain to be the folder just made. When it is not, the transaction should fail cleanly, leave whatever took its place untouched, and report the work folder as the path that could not be written.

Today the work folder is probably created by path and then given the project folder's rights, also by path, before files are staged in it. Any step that acts on the name again follows whatever is at that name at that moment. If the name has become a link, a chmod would reach through it to the folder it points to. If it has become another folder, that folder would get new rights and then the staged files. The file test beside this one already asks the same of a single new file: it must be private from the moment it exists, and it gets its rights before anything is written.

The fix I want is to create the work folder, open it, and check that the descriptor is the folder we created. Only then do I make it private and give it the folder's rights through that descriptor, and only then stage into it. If the check fails, the transaction stops. FailedPath should be the work folder and FailedCall should be TCall::WriteWorkFolder, so the message names that folder. I prefer this to re-checking with lstat before a path-based chmod, because a re-check only moves the window and does not close it. Other places that make the work folder on their own should go through the same route. TFolderHold::NoteSaveAs calls MakeFolder on WorkFolderOf directly; it should instead ask a TFileTransaction for its StagingFolder so the folder gets the same treatment.

The test needs a way to act at exactly the moment between creating the folder and setting its rights. I use the hook that runs before rights are set, and reset it in TearDown so a failing case cannot leak into later tests. I make the project folder 0775 so that the rights it would pass on differ from the victim's 0700. Then, for both a link and a plain folder, the hook moves the real work folder aside and puts the victim at its name.

The test should pin down four things. The write fails. The failure names the work folder and WriteWorkFolder. The victim still has mode 0700, checked at its own path or at the work folder's name. The victim has no entries in it. Each round then removes both the work folder's name and the folder moved aside, so the next case starts fresh.